In the profile test that checks writing a key changes only that key's line, the second half of the expected byte string is indented one column past the first half. It should line up so the file matches the project's formatting and reads cleanly, with no change to what the test checks.

WritingChangesOnlyTheKeysLine builds its expected contents from two adjacent string literals passed to QByteArray. The continuation literal starting with "DBName=a.db" sits one space to the right of the opening literal on the line above. Adjacent literals join at compile time no matter how they are indented, so the expected value is already correct. The problem is only the look of the code, and probably an automatic formatter would flag or rewrite it anyway. I am also touching the configuration path handling in another file, and I want this file tidy in the same pass.

I will pull the continuation back by one column so its opening quote lines up under the first literal's opening quote. I will not re-wrap the literal or split it differently, because that would add churn without helping. Nothing else needs to change. The test should still compare the exact CRLF bytes and still check that writing the same value a second time reads back "/v/HUB000.MDW".